The held-folder code keeps its own private helper for giving newly made folders and files to the interactive user by descriptor. The platform layer already hands paths over, but it has no way to hand over an open descriptor. That logic should live in one place, so that callers anywhere can reuse it and learn whether the chown failed, not lose the result.

Right now this file has a local HandOver(int fd). It returns early unless MustHandToUser(), fetches the InteractiveUser, calls fchown, and throws the result away into a [[maybe_unused]] rc. Step calls it on a folder it just made when user_space is set. HeldFolder::OpenFile calls it on a freshly created file when user_space_ is set and st.st_uid matches geteuid(). The platform namespace already has HandToUser(const fs::path&), built on lchown, with a documented contract. Following links would be wrong here, because this code opens through descriptors and never through a link, so an fd overload next to it is the natural home. A second private copy in this file is not.

The overload returns true when no handover is needed and otherwise reports the fchown result, leaving errno to tell the cause. I add a declaration and a comment in the header. Both call sites switch to HandToUser(fd) and keep their conditions as they are. They still ignore the return value, so behaviour here is unchanged. A test should check that a non-root run returns true without changing ownership. As root with a different user, the new fd should end up owned by that user's uid and gid.